When clearing send errors, the statement returned by the clearing service runs exactly as received, with only our organisation and signer conditions appended. Only an update of the sending state of our own documents should run; anything else should be refused with a clear message.

Today ClearErrors takes clearingStatement() as it comes and appends " and ORGANIZATION=:VESK_ORGANIZATION " and, for users who are neither local admins nor organisation signers, the signer condition. Whatever text the node returns, whether several statements, comments, a delete, or another table, reaches the database. Even a well-meant "where 1=1 or ..." defeats our conditions, because appended "and" binds tighter than the node's "or". I still want the node to choose what to clear, so I keep running its statement, but I first pass it through ws::CheckedClearingStatement in workspace/ClearingStatement.

That check should accept only "update EMD set ... where ...", with sending-state columns such as TS_SEND, TRY_COUNT and ERROR. It should reject comments, a second statement, subqueries in SET, other columns such as ORGANIZATION or XML, a missing where, a dangling comma, and unbalanced quotes or parentheses. It must not trip on a ';' inside a string literal. It probably has to bracket the node's condition so our "and" still narrows it. On refusal, the message starts "Сервис очистки ошибок вернул недопустимый оператор SQL: ". The test should run each refused form against R1 to R3 and show that nothing is cleared. It should also show that an "or" condition clears only our organisation's R1.